Several source and test files have drifted from the project's clang-format style. Wrapped initializer lists, long conditions and trailing comments are laid out by hand and don't match what the formatter produces. The code should be reformatted so that running the formatter yields no changes, with no change in behaviour.

In this test fixture's setup, the range-for over the four list names (kUnitReadyList, kUnitPlayerList, kUnitEnemyList, kSavedUnitList) breaks its braced list partway through. The formatter prefers to break after the colon and keep the whole list on one continuation line. The same kind of drift shows up elsewhere: the lists array in SaveGameData, the holder condition in LoadGameData, aligned trailing comments in the target and rules tests, a one-line virtual OnScreenEffect body, and the column alignment of the class-name and party-name tables.

I'm only moving whitespace and line breaks here. Tokens, string literals and ordering stay exactly as they are, so nothing semantic changes. That keeps the churn mechanical and reviewable, and it leaves the logic alone even where some of it could be tidied. For verification, the build and the existing tests should pass unchanged, and running clang-format across the touched files afterwards should produce no further edits. It's probably worth running it over the rest of the tree as well to catch remaining drift.